The simulated robot has no way to act like a robot that silently ignores one kind of command while still answering everything else. It also has no way to model a person moving a motor by hand while motor power is off, which is how a motion gets taught. Hosts cannot be tested against either case, so both are wanted. In the simulator CLI, this means an `--ignore TEXT` option and a `--hand` mode that reads "MOTOR ANGLE" lines from standard input.

In `virtual_robot::answer`, replies are withheld only for `faults.silent` and every `drop_every`-th reply. Both of these depend on the reply count or apply to everything, not to what the command is. I am adding an `ignore_prefix` to the fault options. The check goes right after the silent branch and looks at `line.text.starts_with(...)`. It still counts the reply in `replies_`, which keeps the drop-every cadence unchanged, and it logs "reply withheld (ignored)" with the escaped reply. An empty prefix has to mean the check is off. Without that, `starts_with("")` would match every line.

For hand moves I am adding `move_by_hand(motor, angle)`. It rejects a motor outside 1 to `motor_count` and an angle outside `min_angle` to `max_angle`. For the model it converts the motor number to a zero-based index. It holds `model_mutex_` because the CLI's stdin loop calls it from another thread. It logs both outcomes. I am assuming the model refuses the move while power is on, and that needs a check. Tests should cover an ignored prefix against a normal reply, refusal while power is on, and a hand-moved angle showing up in the sampled state.